When the database engine rejects a statement for ordinary reasons, the error boxes show the engine's raw English, such as "near "SELEC": syntax error" or "no such column: NoSuch". Counter staff cannot read these messages. Every refusal shown in a box should read as a Korean sentence that names the missing table, column or duplicate name where there is one. The English should stay available for whoever diagnoses the fault.

Today withKoreanReason gives a Korean sentence only for busy or locked files, missing permission, a full disk, I/O failures and damaged files. For every other code the default branch returns engineText unchanged. So constraint violations and SQLITE_ERROR cases such as syntax errors, missing tables or columns, and names already taken reach Error::message in English. I plan to pass the extended code in as well, so that a constraint violation can say what kind it is. Unique and primary key violations get one sentence, foreign key violations get another, and anything else gets a generic "저장할 수 없는 값" sentence. SQLITE_OK, ROW and DONE should still return the text as it is.

For SQLITE_ERROR I match the English with a regex for "no such table/column" and "X already exists" so the name carries into the Korean sentence. Anything else falls back to "데이터베이스 명령을 처리하지 못했습니다." The engine text stays in Error::engine. In the open-failure box test and the DAO_AddField test, the expected text changes to these sentences. A new Sql test should check every kind of refusal for its code, its Korean message and the prefix of its engine text. It should also confirm that nothing refused was stored.